The crash-report tests only ever fault on a thread of their own. Nothing checks what happens when the fault is on the windows' thread, for example when the user picks Donate. That report must still appear with the right source line, and the program must then exit with a failure code.

The shared test header gives names to the control ids and menu items that scenarios drive: kItemQuickConnect, kItemKick, kItemRefresh and others. Nothing names the Donate item yet. The fault scenario patches the first instruction of the donation function so that it reads address 0x10, then starts a thread there. That never covers a fault raised while the windows' thread is inside a menu handler, which is the case where the report has to show while that thread stands still.

I am adding the Donate item id to this header next to the others, at 27 in order between 16 and 37, so a test can pick it from the menu by name instead of a bare number. I probably need to confirm that 27 really is Donate's id in the program's menu. The new test should check three things: the report ends with the expected source line, the exit code is nonzero, and the exit code is not STILL_ACTIVE. Separately, the line-table read gets a size cap, so an oversized file yields no line at all.